When the command-line parser refuses bad input, its usage error quotes the user's words verbatim. If those words hold control characters, such as a newline or an escape sequence, the error spills over several lines or acts on the terminal. The refusal should stay a single readable line, with any control characters shown in visible form.

Today `Parser::Fail` keeps only the first problem. It sets the action to `kUsageError`, copies `message` straight into `line_.error`, and then appends the command's usage text, or a fallback when `line_.command` is null. The message often echoes an argument the user typed, so a stray newline, tab, ESC or DEL goes out unchanged. I could clean each argument wherever a message is built, but those call sites are many and easy to miss. Doing it once in `Fail` covers every refusal.

I'll keep each byte that is at least 0x20 and not 0x7F. Every other byte becomes `\xHH`, formatted with `snprintf` into a small buffer; this probably needs `<cstdio>` if it isn't already included. I compare as unsigned char so bytes at 0x80 and above, such as UTF-8 text, pass through untouched. The usage suffix is our own text and stays unescaped. A test should feed an argument containing a newline and ESC, then check that the error is one line with `\x0A` and `\x1B` in it, and that plain and non-ASCII text stays as it was.